A corrupted binary record now and then passes its checks and yields a solution holding any numbers at all: NaN, infinities, or a latitude of 1e300 radians. The NMEA writer prints those values as they are, so a GGA can reach 468 characters. A GSA can list up to 56 satellites in one sentence, and ALVER copies device texts containing reserved or unprintable characters. Readers, this program's own among them, accept at most 129 characters and expect well-formed fields. Every sentence the converter writes should stay readable, even when it comes from a corrupted record.

Today the conversion writer formats each field straight from the Fix. Latitude and longitude are converted to degrees and then to NMEA's degrees-and-minutes form. Heights, speed, course, DOPs and the error go through a fixed-point printf, and the time is printed from its split fields. Nothing checks the range of any value. The line buffer, kLineSize, is 4096 bytes, sized for "a few doubles of any magnitude" plus the GSA list. That list is built by gsaList as one text holding every used GPS satellite (i + 1), then every used GLONASS satellite (j + 65), padded with commas to 24 entries. With both masks full, that is 56 numbers in one sentence. The existing test admits the result is longer than the program itself reads back and checks only the checksum. ALVER copies the version texts verbatim.

The cause is that the writer trusts the Fix. A corrupted record can pass its checks and carry garbage, and fixed-point notation of 1e300 is hundreds of digits long. I could enlarge the buffer further, or truncate lines, but either choice still emits sentences that no reader accepts. An empty field is NMEA's own "no value", so I will leave out any value no receiver would send. The bounds are a latitude within ±90°, a longitude within ±180°, and heights and errors within 1e8 metres, which is far beyond the orbits. Speed is bounded at 99999.9 knots, and a time of day needs hours 0–23, minutes 0–59 and seconds 0–60. The range check must be written as value >= low && value <= high so that NaN fails it. The poles and the date line are still real positions, so the bounds are inclusive.

DOPs are different. Receivers cap a poor geometry rather than leave the field empty, so a DOP above 99.9 is written as 99.9, while a negative or NaN DOP stays empty. The GSA also has to change. Rather than dropping satellites past 24, I will keep the used numbers as integers and write further GSA sentences of 24 each, padding only the last sentence. Thirty-two GPS plus twenty-four GLONASS satellites then give three sentences, and each repeats the mode and the DOPs.

For ALVER I will filter each text. Anything outside 0x20–0x7E, and any of the reserved characters $ * , ! \ ^ ~, is left out. Each text is also cut to at most the length of its place in the message, so a device name filling its whole array cannot overrun. I still need to look at the exact field lengths the version structures give.

The header gets small helpers for a number with a limit and a width, a DOP, a time, a position and a text with a maximum length. The buffer shrinks to 512 bytes. That is room for 129 characters and more, so a sentence over the limit still shows up in tests instead of being silently cut. The test file needs <functional> for a table of std::function cases.

The tests should pin down several things. The GSA split must produce exact lines. A table-driven case starts from a valid fix, changes one value, and checks which fields of GGA, RMC, GSA and PORZD empty out while everything else stays the same. It covers latitude 1e300, NaN latitude and a latitude just past the pole, a longitude past 180°, and exact poles with the date line still written. It also covers a huge or infinite height, a NaN geoid separation, a negative hour, NaN seconds, a speed of 1e38, a NaN course, an HDOP capped at 99.9, a negative VDOP, a NaN HDOP, and an infinite error. A further ALVER test feeds texts containing $, commas, CR, LF, ~ and ! and checks that the output keeps only the allowed characters, each cut to the length of its place in the message.